When a file cannot be read, the run page shows one catch-all message. A user then cannot tell a password-protected workbook from an old xls saved under a new name, from a sheet too big to load, or from a damaged file. Each of these needs its own Dutch line with advice the user can act on. That needs the spreadsheet decoder to report these cases so they can be told apart.

Today the decoder reports a password-protected file (signalled in the compound-file path by hasEncryptionInfoStream) with a plain UnsupportedError. It reports a legacy binary xls the same way, and checkTableSize throws a RangeError when the rows and columns exceed maxTableCells. Those types are shared with many other failures. A missing workbook part is also an UnsupportedError, and an out-of-range shared-string index is a RangeError. The failure text code can only map them by message strings, which is fragile. I will throw the narrower subclasses the errors header now declares. passwordProtected returns and is thrown as a PasswordProtectedError, the xls branch of decodeBytes throws LegacyWorkbookError, and checkTableSize throws LimitError.

I use subclasses and not error codes because they derive from UnsupportedError and RangeError. Callers that already catch the broad types keep working, and the messages stay exactly the same. The classifier must catch the specific types before any broad ones. A plain RangeError, such as a bad index, should still count as damage and not as too large. Other places that enforce fixed limits, such as part sizes or text lengths, probably need the same move to LimitError; that still needs a look. Tests should pin down that an encrypted compound file raises PasswordProtectedError and that an xls renamed to xlsx raises LegacyWorkbookError. They should also check that an oversized sheet raises LimitError while a bad index stays an ordinary RangeError.